Ported code calls iswspace, towupper and towlower on WCHAR values, but the compatibility layer has no such wide-character calls. They should exist and classify or case-map one UTF-16 unit the way Windows does, whatever the process locale is set to.

The layer already has the string-level case mappers _wcsupr and _wcslwr, which loop over the string and apply win::toUpper and win::toLower. The per-character C runtime calls are missing, so callers either fail to compile or reach the host's own wide functions. Those host functions work on wchar_t and depend on the locale. I want the new functions to take and return WCHAR and to call win::isSpace, win::toUpper and win::toLower directly. That keeps single characters and whole strings mapped by the same table. iswspace returns 1 or 0, not the raw bool. The declarations sit next to _wcslwr, with a comment that the result does not depend on the process locale.

The existing CaseMapping test gets a few more checks. towupper should map ä to Ä, which is beyond ASCII, and towlower should map Q to q. iswspace should be true for tab, space and carriage return, and false for the no-break space U+00A0 and for x. The no-break-space case matters because some host implementations count it as white space.